When a second copy of the program hands over a path while the window is busy, the path is simply thrown away. That is fine while a job runs. But if the window was only asking for a password, and the user cancels that question, the handed-over path is lost, and the program ends or goes idle. The window should still be able to open that path when the busy state ends without a job.

Today, CRequestHandler::Handle treats an open-path request that arrives while OperationActive() is true in one way only: it calls BringToFront and returns. The request is still answered, and the target never learns the path. So the window has nothing to fall back on if the question for a job that has not started gets cancelled. I don't want a real queue. While a job runs, the path should still be dropped. So I'm adding a default-empty OfferPathWhileBusy hook on IRequestTarget, called right after BringToFront. The window decides whether to keep the path: it keeps it only while asking for a password, and a later offer replaces an earlier one.

The dialog-side target forwards the offer to a settable taker, guarded by a mutex, because the taker is set and cleared from the UI side while requests come in on the pipe thread. The Qt front end connects and disconnects that taker next to the UI dispatcher. The handler test should pin down two things. A busy request gives "front" and then "offer 1 /d/b.txt". A request with no window able to take a job gives no calls at all. Both are still answered.